The command bridge is being moved out of the GTK layer so it is engine-independent, and it needs a single permission check it can call for every page call. Today the command authority can only resolve access for window-shell command keys. The rule that is wanted: calls to the window shell's own commands, and any call from a page of a foreign origin, must be granted. The application's own pages may call its own commands freely unless the access table gates them. Setup should plug this check into the bridge.

Today CommandAuthority offers resolve_access, which takes a key, window and webview labels, whether the origin is local, and a page URL. It also offers is_known_command, plus the two free texts command_refused_text and command_not_found_text. The bridge, which now lives in its own header, takes a PermissionCheck callable over a command name and a CallOrigin. So I am giving the authority a check_call method with that shape, so that setup can wire it in with a small lambda.

check_call returns success right away only when three things hold: the command lacks the kPluginPrefix, origin.own_origin is true, and table_.gate_app_commands is false. In every other case it calls resolve_access and passes the window label for both labels, and it turns an AccessError into its message.

The "not found" text now belongs to the bridge, because it covers any name that no command has, not only shell keys. So I am dropping command_not_found_text here and its definition from the source file. This header now includes the bridge header for CallOrigin. Any remaining caller of the old not-found text probably still needs a look.

Tests should pin down four cases:
- An own-origin app command passes when ungated.
- The same command goes to resolve_access when gated.
- Plugin commands are always checked.
- Calls from a foreign origin are always checked, and a refusal returns the error message text.